The test helpers for building file bytes live in two places. The main-window test header holds the line builder, numbered names and padding. The seating test header holds its own pupils, empty seats and roster setup. Tests that need both kinds of help cannot get them from one place, and names like pupils() and numberedNames() do the same job.

We want one shared home for these helpers, so every test suite uses the same builders. The line builder should also get a name that fits what it does: it joins texts into CR LF ended lines.

Right now the main-window test header defines cp932Lines, numberedNames and padded inline. cp932Lines encodes each text with sjis and adds "\r\n" after it. The seating header separately defines SeatMap, pupils, emptySeats and the roster loop inside mainWithRoster. The full-disk test writes its .mem, .rlt and ini files through cp932Lines. The bad-input, roster-file, past-results and main-window tests do the same. I am moving all of these into one support/fixtures.h, which both headers include in place of testenv.h. The roster loop becomes putRoster(state(), roster, conditions).

I am naming the builder crlfLines, because the line ending is what a caller cares about. Every call site then changes name only: same arguments, and each line must still be encoded with sjis. The ini test that builds a quoted comma name by hand with sjis stays as it is. The empty .rlt written as an empty QByteArray is also unchanged. No test's expected bytes should move. The existing suites passing unchanged is the check. I still need to confirm that fixtures.h pulls in testenv.h and SeatCount for padded.